The card-tender tests still read the open bill's id, balance due, display number and the amount keyed on the keypad through the till window's test access, even though the sale session now owns the bill and the keypad. The window-side copies duplicate state the session already holds, and they keep the window's test surface wider than it should be. These tests should read and drive the bill and keypad through the sale session instead, with every existing expectation kept exactly as it is, so the window's duplicate accessors can stop being relied on.

Right now the card-tender fixture opens a bill through Access().OpenNewBill() and then asks Access().BillId() for the new id. Its helper that presses the card key clears the keypad through Access().Keypad() after pressing. Several tests key in amounts through Access().Keypad().Append(). One test checks Access().BillId() is 0 after a verified sale, and two others read Access().Bill().BalanceDue and Access().Bill().DisplayBillNo. All of these go through the window access object. The sale session is where the bill and keypad actually live now: the session tests already use Sale().Bill().Id, Sale().Bill().Summary.DisplayBillNo and Sale().Modes(). The online-order till tests move the same way, to Sale().Bill().Id, and sign the clerk on with PutClerk rather than Access().SignOn.

The reason to change is to keep one source of truth. If the tests read the window's mirror of the bill, they are checking a copy that exists only because the window once owned the state. That copy also blocks narrowing the window's access surface. Reading from Sale() means each assertion checks the state the card flow actually changes.

The mapping is direct. The bill id becomes Sale().Bill().Id. The keypad becomes Sale().Keypad(). The summary figures move under Sale().Bill().Summary, so BalanceDue and DisplayBillNo are read from there. I keep Access() for the things that are still window actions: OpenNewBill, OpenBillById, Card, ShowOpenBills and CashOff. Pressing the card key is still a window action, and the point of these tests is that the window drives the session. I considered adding thin forwarding accessors on the access object so the tests would compile unchanged. I decided against it, because that just preserves the duplication under another name.

Some edge cases need care. RingUpBill reads the id straight after OpenNewBill, and then passes that id to AddProductVariantToBill and OpenBillById. So the session must already hold the new bill when OpenNewBill returns; that wiring still needs a check. The settled-sale test expects the id to be 0 once the bill is finalised. That means the session, not just the window, has to clear its bill on finalisation. The tolerance test asserts that a balance of 0.003 counts as settled, so the session summary must carry that exact leftover after the forced local failure. The killed-till test builds the SumUp foreign reference from DisplayBillNo, so the summary's display number has to match what the journal recovery expects. The pending-recovery test keys "4" and later "9" to show that a pressed key re-checks the same payment whatever is keyed. That only holds if the window reads the session's keypad, not a separate buffer.

Other things have to change alongside this. The online-order tests and the session tests move in the same direction. The session test file also renames the outcome's Warning to Box, which these card tests do not touch. Once nothing reads the window's BillId, Keypad or Bill accessors, they can probably be removed from the access class. I still need to look for any other test that uses them.

No new assertions are needed. The test coverage is the existing expectations passing unchanged through the new read path. That means the bar texts, the stored status, the BALANCE DUE value, the zero id after finalisation, the refusal of an amount above the balance, the external terminal accepting it, and no resend after a killed till. If any of these drift, the window and session have fallen out of step, and that is exactly what moving the reads is meant to expose.